Function translation is meant to run in parallel across threads, but nothing currently checks that translating the same function from several threads at once produces the same text as a single-threaded run. I want that guarantee pinned down. Hidden shared mutable state could otherwise creep in and corrupt output, or make it nondeterministic, once translation is parallelised.

The test file already covers translate_function on single-threaded inputs. It builds a SymbolContext with test_context::make_context and checks the emitted text, including calls into static functions. The comment I want to back up is that a translation reads only the read-only tables plus the SymbolContext it is given, so two threads on the same context should not interfere. Nothing tests that today. I think the useful check is an end-to-end comparison rather than an audit of individual tables. I first translate once on the main thread to get the expected text. Then I run several threads that each translate the same function into their own ostringstream, many rounds apiece, which widens the window for a race. Each thread stores its last result, and every stored result must equal the baseline.

The input should reach as many code paths as I can fit. A branch-likely with its delay slot, a jal into a second function, an FPU instruction, and a jr ra return cover the branch, call-naming and float paths that could touch shared lookup state. I pass nullptr for the statics list, because pushing into a shared vector from several threads would itself be a race and is not what I am testing. Threads need the thread header. If this test fails or trips a thread sanitizer, the translation code itself needs a look for mutable statics.